The monitor window does far more than display. Loading and saving the watch list, choosing which rows each round polls, applying read and write results, timing stalled writes, breaking plot lines, and tracking the connection and the instrument model all live inside the Qt window. The only way to exercise any of it is to open a real window, and each step reads the system clock itself. I want all of that behaviour to sit behind the window in a plain model that tests can drive directly, with a clock they control. What the user sees must stay exactly as it is.

Right now MonitorWindow owns all of the state: rows_, the store and its storeKey_, storeProblem_ and keepSavedFile_, the scheduler_, plotData_ and eventLog_, the writing_ map of rows with writes in flight, model_, state_, connectionText_ and sessionTimeoutMs_. The logic that works on them sits there as well. loadWatch falls back to the key as it was typed. saveWatch skips automatic saves while a saved file cannot be read. applyOutcome decides which outcome text survives a read. showWritesInProgress works out the give-up limit as the time-out in seconds plus kLibraryRetrySeconds. Two of these paths call steady_clock::now() themselves, and two of them also push their result into table_ or the status bar.

That coupling is the whole problem. None of these rules can be checked without a widget, and no check can choose the time. I plan to move the state and rules into a session model under the monitor's model directory. It will be built from the resource text, the store and a start time point, and every call that needs the time will take "now" as a parameter. The window keeps only the widgets, the worker, nameProblem_ and the display text. It asks the model for what to post and what to show. dueRound hands back a round, or nothing. enterValue hands back the jobs to post: the write plus the immediate read-back, or nothing when the text does not parse. writesWaiting hands back the row indexes, the register names, the longest wait and the give-up seconds. I could test through the widget with offscreen Qt, or pull out a few free functions, but either way the state stays split and the clock stays hidden.

Some behaviour is easy to lose in the move. A result can arrive for a row that has already been removed, and it must be ignored. When a logical name resolves, the list stored under the instrument replaces the rows shown so far. apply has to report that case so the window can show the rows again and set the interval spin box under a QSignalBlocker; otherwise the valueChanged handler would treat it as a user change and save. While a file is unreadable, automatic saves (a model change, closing the window) must leave it alone, and the first user change clears that state. A refused value must keep its message after the next good read, the same way a write outcome does. A failed read or a lost connection breaks the plot series, and an edit that changes the register or unticks plotting removes the series.

The window used to refresh the notice only when a save came back or a list was loaded. Now I will refresh it after every user change and every result by asking the model for its current store notice. Row-index checks stay in the window only where it shows a row after enterValue, because enterValue does not say whether the index was in range.

WatchRow moves out of the table's header and into the model header, and the table includes that header in its place. The "plus 10 s" retry figure should probably come from one shared library-figures header, so that the window's give-up seconds and the CLI's waiting note cannot drift apart. The other limits that are repeated here and there belong in the same header.

Tests should drive the model with fixed time points. No round is due before the interval has passed or while one is still running. The waiting seconds and the give-up figure follow the session time-out. apply returns true exactly once, when the name resolves. An unreadable file is not overwritten by an automatic save but is overwritten by a user change. An unparseable value yields no jobs and leaves a message that persists. Removing a row drops its series.